When the terminal a full-screen program runs in goes away, for example when the window is closed or the tmux server is killed, qmbuild, qmdos running a shell, and MANUAL.EXE keep running instead of ending. They spin on the dead terminal and keep a CPU busy until someone kills them by hand. Losing the terminal should make each of these programs end promptly, with an exit status that marks it as a lost terminal rather than a generic failure.

The event loop's idle method polls the input descriptor and only checks whether POLLIN is set. Once the terminal hangs up, poll keeps returning at once with POLLHUP or POLLERR, or with POLLIN, and then read returns 0 or an error. Nothing in the loop treats either case as the end, so it loops for ever. The fix belongs at that point. If poll reports POLLERR or POLLNVAL, or POLLHUP without POLLIN, I throw Interrupted with a dedicated status, kTerminalGoneStatus. I do the same when read returns 0, or fails with anything other than EINTR or EAGAIN. POLLHUP together with POLLIN still gets read, so bytes already queued are not lost before the end is noticed.

The loop already has an exception for Ctrl+C, so reusing Interrupted is cheaper than adding a second path through every caller. It now needs to carry a status. Its catch sites in run_viewer and run_full_screen currently hard-code 130; they should take i.status instead. The final return in run_full_screen maps every failure except 130 to 255, so it must let the new status through as well. Any other place that catches Interrupted probably needs the same look.

The test starts each program under tmux and records its pid through a wrapper that echoes the pid and then execs the program. It confirms the process is alive, then lets the Tmux destructor kill the server. It polls kill(pid, 0) for the process to end, and sends SIGKILL if it does not, so a regression cannot leave a stray process spinning.